The jail service mixes two vocabularies for the same thing. Its tools and help text speak of a jail's "definition", and the store is described as "the definition store". The code under them still calls it a "spec" and spreads related types across `domain`, `preflight`, `state`, `i18n` and `hostsys` namespaces. Helper names are cased inconsistently as well. Bring the jail update and definition tools, and the code around them, onto the one "definition" vocabulary and a single model namespace, so names read the same as the tools. Behaviour and messages must not change.

Right now `JailUpdateHandler` takes a `SpecStore` and parses its arguments with `SpecFromArgs` into a `domain::JailSpec`. It reads the current entry as an optional `domain::JailSpec`, and `RegisterUpdate` registers "jail.update" with `JailSpecSchema()`. The error texts already say "definition": "the definition store is unreadable", "is not defined here; create it instead". So does the neighbouring "jail.definition" tool. The mismatch is pure naming, and it is happening across the service at once. Sibling files move to `DefinitionStore`, `model::JailDefinition`, `model::PreflightCheck`, `inventory::` and `host::jail::DefinitionStore`. This file has to follow or it stops compiling.

In this file I swap the store type to `DefinitionStore` in both signatures, and the parser to `DefinitionFromArgs`. The result and `Get` types become `model::JailDefinition`, and the schema passed for "jail.update" becomes `JailDefinitionSchema()`. I could keep type aliases for the old names to shrink the change, but that would keep both vocabularies alive, which is the thing I want gone. I keep the local variable `spec` as it is, to keep the edit mechanical; siblings do the same. The control flow stays as it is. That covers taking `LifecycleMutex`, refusing while `RunningName` reports the jail running, refusing when `store->Get` finds nothing, and then `Put`. No error string changes either.

The renamed pieces need a check: the header declaring `DefinitionStore`, `DefinitionFromArgs` and `JailDefinitionSchema`, and any other callers of `RegisterUpdate`. The tool name "jail.update" and the schema's content should stay the same, since callers see those. Tests should pin that "jail.update" still rejects a running jail and an undefined one with the same messages. They should also confirm an update of a defined, stopped jail still stores the new definition.